Auto-balance on the patch page is global today. The auto-balance flag and the per-channel balance weights sit in a single shared page state, so two synth windows open at once see the same switch and overwrite each other's weights. The window arguments passed to the auto-balance getter and setter are ignored. Each main window should keep its own auto-balance setting and weights, and these should follow that window's faders. The patch page's "show effects page" button should also go through the main window's page switching instead of a routine that has to be installed separately.

Right now `autoBalanceAfterSwitch` and `levelMoved` both take a `win`, but they read `patchPageState()` and use its `autoBalance` and `balanceWeight` fields. That is one static state for the whole page module. `mainWinGetAutoBalance(int16_t)` and `mainWinSetAutoBalance(int16_t, uint8_t)` leave their window parameter unnamed and go straight to the same global. So whatever window a fader moves in, it rewrites the one shared weight array, and turning auto-balance on in one window turns it on in all of them. The cause is that this state belongs to a window but is stored per process.

Each main window already has a main-window data record that `mainWindowData(win)` can look up. I want the flag and the weights to live there, as `autoBalance` and `balanceWeights`. In this file I read the weights through `patchBalanceWeights(win)`, which the page code provides. It returns the window's `balanceWeights`, or the old `g_state.balanceWeight` when the window has no data record. The getter and setter follow the same rule: they use the window's record if there is one and fall back to `patchPageState()` if not. I keep the fallback because a window without a main-window record, such as a lone test window or a page built early, would otherwise get a null pointer. Going through the record everywhere is better than adding window-indexed arrays to `PatchPageState`, which would just duplicate ownership the main window already has.

I am also changing the getter, the setter and `patchBalanceLevels` to take `std::uint16_t` windows. That fits how the main-window side calls these entry points. Inside, I cast back to `int16_t` for the existing helpers. In `autoBalanceAfterSwitch` and `levelMoved` I pass `static_cast<uint16_t>(win)` to the getter. The logic itself stays the same: sum the weights of the channels that are on, clamp the sum to at least 1.0, and after a move write back a weight of `n * level` for the moved channel and `n * next` for each other channel that is on.

Case 97 in `masterButton` called a show-page routine that someone had to install through `patchSetShowPageRoutine`, and if nobody did, the button did nothing. Now the main window header is available here, so I call `mainWindowShowPage(win, pageEffect)` directly. That lets me delete `g_showPage`, `patchSetShowPageRoutine` and `patchShowPageRoutine`. Any callers that install the routine need to be found and removed; I still need to check where the old `show(win, 5)` index mapped and confirm that `pageEffect` is the same page.

On the other side, the page code needs `patchBalanceWeights`, and declarations in the headers must match the new unsigned signatures. The test harness has to stop poking `patchPageState()` directly. It should create a real `MainWindowData` with `mainWindowDataInit`, register it with `mainWindowDataSetOwner`, and clear that registration on teardown. If it doesn't, a stale owner could leak into the next test.

The tests should pin down several things. First, with auto-balance on, moving channel 0 to position 0.8 gives levels of 0.64 and 0.36, and weights of 2 × 0.64 and 2 × 0.36, read through `patchBalanceWeights(kWin)`. Second, after the weights are reset to 1, switching on a third channel gives each channel a third. Third, the flag set on one window is not visible on another. Finally, the effects button should bring up the effect page with no routine installed.